Text output written at cell positions is converted to a single-byte code page, so characters like "ï" and "€" come out as legacy bytes and anything outside the code page, such as "Ω" or emoji, turns into "?". Output should keep every character exactly as UTF-8.

Right now the writer takes UTF-8 input and transcodes it to a Windows-style code page. The CodePageBytes case pins this down: "naïve € Ω" becomes the bytes 0xEF and 0x80 for ï and €, and Ω, which has no code-page byte, drops to "?". That loses data for any text outside the code page, and consumers reading the file as UTF-8 get mojibake. The fix is to stop transcoding and write the input bytes unchanged. Widening the code page or adding a fallback table would still lose characters.

The existing case's expectation is wrong now, so I replace it with one that also includes a four-byte character (an emoji). That checks multi-byte sequences of every length survive intact. The expected output is the exact input bytes followed by "\r\n". I assume line endings stay CRLF, as the other cases show. Column placement probably still needs a look. If padding or column handling counts bytes, multi-byte characters could shift the cells after them, so the conversion code should count characters, not bytes.